The object table functions crash when they are handed a null table. This covers acquiring, looking up, releasing, freeing all, resetting iteration and stepping to the next object. A caller holding a table that was never created, or one whose creation failed, has no cheap way to use these calls without guarding every site itself. Each of these entry points should treat a null table as empty and do nothing. Lookups and iteration should report no object, and release and reset should be no-ops. This removes a class of crashes at the API boundary.

Today every public entry point dereferences `table` straight away. `ObjectTableAcquire` reads `dynamic_objects` and `element_size`, and `ObjectTableLookup` goes through `IsSlotId` and `slots`. `ObjectTableRelease` does the same. `ObjectTableFreeAll` reads `free_callback`, and the two iteration functions read `iteration_index` and `slot_count`. A null table therefore faults on the first field access. `ObjectTableCreate` can probably return null in some path, and teardown code may run against a table that was never set up. So the fault is reachable in practice, not only through misuse.

I want the check at each public function rather than only in one place. `ObjectTableFreeAll` calls `ObjectTableResetIteration` and `ObjectTableNext`, so a check there alone would cover that call chain. It would still leave direct callers of the other functions crashing. Each pointer-returning function returns nullptr, which already means "absent" or "iteration done" for these calls. The void functions simply return. In `ObjectTableFreeAll` I fold the null test into the existing `free_callback` condition, so the short-circuit keeps the field read from happening. Lookup and Acquire do more than a field read, through helpers like `DynamicRecord`, but those only run after the new guard.

Tests should call each function with a null table. Acquire, Lookup and Next should yield nullptr, including Acquire with `OBJECT_ANY`. Release, ResetIteration and FreeAll should return without a callback ever firing. In the same pass, the leak-checker exit test needs to skip when `ASAN_OPTIONS` or `LSAN_OPTIONS` contains `detect_leaks=0`. Otherwise it expects a leak report that cannot appear.